A document whose header has a damaged orientation or fold byte should still open sanely in page setup. Any value other than landscape should read as portrait, and any nonzero fold as a fold, so that later orientation changes act as they would on a clean document.

The page setup session takes orientation, row fold and column fold from the header record. As far as I can tell, it copies those bytes as they are. An orientation of 7 is neither Portrait nor Landscape. Switching to Landscape from that state probably decides wrongly whether to transpose. It could skip the swap of margins and folds, or apply it in the wrong direction. A fold byte of 9 is likewise neither 0 nor 1, and any comparison against 1 would miss it. I want to clamp these values once, when the session opens. Patching each place that reads them later would spread the same check around.

The test should set orientation 7, rowFold 9 and columnFold 0 on a greeting-card header in millimetres. It should then check that the session opens as Portrait with rowFold 1 and columnFold 0. After that, it should put "1" in the left margin and switch to Landscape. That single transpose should move the value to the top margin and move the fold to the column.